When the crash unwinder meets a frame whose pc lies in a loaded object that the image list could not describe, it keeps guessing callers from the return address and produces garbage frames. The reserve for objects loaded since the last sync can fill up, and an object may not be readable where the loader says it is. Either way, nothing is known about how that code keeps its frames. The unwinder needs a way to tell that a pc falls in such an undescribed object so it can stop the walk cleanly rather than invent callers.

Today `vtcrash_async_image_list_add_loaded_since_sync` walks the loader's `link_map` chain from `_r_debug.r_map`. It skips entries with no dynamic section and entries whose dynamic section the list already holds. It also skips any entry once `found_count` has reached `VTCRASH_IMAGE_LIST_RESERVED`, folding that into the same silent `continue`. Objects that cannot be read where the loader points are also left out without a record, and the function only returns how many it added. Afterwards no caller can tell whether every loaded object got a description, so a pc in a missing object looks the same as a pc in no object at all. The return-address frame reader then guesses a caller from LR or the stack, and that guess is meaningless there.

My plan is to count the objects the list does not hold as I walk: each entry with a nonzero dynamic address that `holdsDynamicSection` does not recognise. I count it before the reserve check, so overflow counts too. If `added != unlisted` at the end, some object went undescribed, and I record that in a new atomic flag in the storage. It sits next to `found_count` and is written with release order, like the other published fields. `forgetFoundObjects` clears it in the same branch where it resets `found_count`, which is when `refcount` is zero, so the flag lives exactly as long as the found records do.

Next is a query that takes an address. The flag is the fast path: when it is clear, every loader object is either listed or was described, and the answer is false without touching the loader chain. When it is set, I first check the address against listed images under the reading guard. If a listed image holds it, the frame is describable and the answer is false. Otherwise I walk the loader chain again, bounded by `kMaxLoaderEntries`, and ask the ELF layer whether the object at each `l_addr` bias spans the address. That check belongs in the ELF code, which has to read the object's program headers and test its segments. It returns false on any read failure, so an unreadable chain never claims a frame as undescribed.

I considered storing the undescribed objects' ranges during the find instead of rewalking. But the case that matters is overflow past the reserve, where there is no room to store anything, and the ranges would need their own bounded space. Rewalking on demand only happens when the flag is set, so it costs nothing in the common case.

On the unwinder side, the return-address reader should return `VTCRASH_FRAME_ENOFRAME` when the current frame's pc falls in an undescribed object. The lookup has to use pc minus one for inexact return addresses, since a return address can sit just past the end of its image. The reader also needs an image list on the cursor and an IP register in the frame before asking.

For tests: load more objects than the reserve allows, or load one whose headers cannot be read at the loader's address. Then check that an address inside an overflowed object is reported, and that addresses in listed objects and outside every object are not. Also check that once the found records are forgotten with no readers, the flag is clear and the query returns false again.